The copy button on the main form does nothing today. Clicking it should run the copy with the folder, masks, naming and date format currently set. During the run the progress bar and log should visibly update, so the user can see it progressing instead of facing a frozen window.

Button2 has no click handler yet. The form can already collect everything a copy run needs: the selected directory as CP932, Edit1's folder name, the mask lines, the naming settings and the converted date format. The core copy run takes an input struct, the file list, a log sink and a progress sink. I'll give Button2 a handler that calls a small ExecuteCopy method, which builds that input from the controls and calls the core run. The run happens on the GUI thread and does not return to the event loop, so nothing would repaint until it ends. Moving it to a worker thread would mean reworking the file list and controls for cross-thread use. A simpler route is a painter that repaints only the progress bar and the log, no more than once per interval, and handles no input, so the user can't start anything else mid-run.

The interval goes in Options as a std::chrono::milliseconds, with a default of 40. That is the reason for the chrono include, and it lets tests make it zero or very large. There is one edge case: when there is nothing to copy, the maximum is zero, and QProgressBar then shows a busy indicator. The progress adapter should clamp the maximum to at least 1. Tests should check that the log lines and the bar value reflect the run, and that an empty run leaves an empty bar rather than a busy one.